The process-wide state accessors — settings, the reverse-conversion cache and the item store — are called bare from everywhere, as if they were free-standing globals, even though related process state such as the settings path and the expanded head already lives under the `process` namespace. Reading the settings dialog code, nothing tells you that `settings()` means the single shared instance for the whole process. The accessors should be reached consistently through `process::`, in the dialog and in the tests, so every call site states that it touches shared state. Behaviour must not change.

In the settings dialog, `initialise` reads the values through a const reference from `settings()`, and `confirm` writes them back through a mutable reference. `addDictionaryFile` sizes its local buffer with `sizeof settings().readingDictionary`. The EN_UPDATE handler caps the dictionary field at that size minus one. Elsewhere, code already uses `process::settingsPath` and `process::expandedHead`, so these accessors are the odd ones out. Placing them in the `process` namespace, and probably moving their declarations there, makes the naming consistent and makes each use of shared state visible.

I will qualify the calls rather than add a using-declaration in this file. A using-declaration would hide the very thing the rename is meant to show. Leaving an unqualified alias in place would let new code keep calling the bare name. The `sizeof` expressions do not evaluate the call, so qualifying them changes only the name lookup. The buffer size and the limit of size minus one stay the same. The other fixed limits in that handler (259, 30, 2) are untouched.

The tests also call these accessors. The reverse-conversion provider tests, the settings dialog test fixture and the run-window tests all call `settings()`, `revConvCache()` or `store()` bare, and each of those needs the qualified name too. I still need to check the header and any remaining callers in files not covered so far, so that none is left calling the old name. No new test is needed. The existing tests already pin the behaviour, including that the stored dictionary list is kept and that cancelling leaves the settings file byte-identical. If they pass unchanged apart from the qualification, the change is purely a rename.